When the video holds a frame beyond the end of the recorded events, stepping forward, playing, or seeking can move the playback position past the end of the events. The picture then belongs to a window the events do not cover. The position should stop at the events' end, and the last picture should show the newest frame that the events close.

Today playLoop adds interval_ to timeBase_ on every tick without a limit. It only checks for the end after rendering, so the last step of a large interval renders at a time past endPoint_. nextFrame has the same problem. It guards on tb + accTime_ < endPoint_, but then stores tb + interval_, which can still go past the end. setPlayPos stores whatever timestamp it gets. In all three cases the window that renderFusionFrame draws can reach beyond the events, for example toward a trailing video frame whose sync the events never record.

I'll give the three paths one shared rule. A small helper advances by interval_ and clamps to endPoint_, and setPlayPos clamps the requested timestamp to endPoint_. The clamp is better than refusing to step, because the final window ending exactly at the end is the one that shows the newest frame the events close. playLoop's existing >= endPoint_ check then ends playback on that clamped tick. A test should set the fps low enough that a single step overshoots, and should exercise repeated nextFrame calls, a full play, and a seek past the end. It should check that no rendered time exceeds the end, that the last time equals the end, and that the last picture shows the expected frame. Dropped pictures on a busy GUI thread have to be allowed for.